Today the only way to try for a lock without blocking is TakeLock with a timeout of 0. That can still go through contention handling and check whether a holder has ended. Callers on hot paths need a probe that takes the lock only if it is free or already theirs. It must never wait or make a system call.

TakeLock with milliseconds 0 only tries. But when the fast path fails it falls through to Contend(lock, self, record, milliseconds), which can do heavier work, such as asking whether the recorded owner has ended. For a caller that just wants "take it if it's free", that cost, and any system call, is unwanted. So I'm adding a separate entry point instead of special-casing milliseconds 0 inside TakeLock. That keeps TakeLock's existing semantics intact. In this file I'll mirror TakeLock's fast path. First comes recursion: if the owner bits of word already equal CurrentThreadIdFast(), it bumps depth with relaxed ordering and succeeds. Otherwise it does a single compare_exchange_strong from 0 to self with acquire ordering, and on success calls TakeOwnership with the thread record.

On failure it returns false and touches nothing. In particular, a lock held by a dead thread stays unavailable here, and the header comment says so. The other platform's implementation and the header declaration change alongside this one. Tests should pin down four things: a free lock is acquired, a recursive take increases depth so GiveBackLock has to be called once per take, a lock held by another thread returns false without blocking, and an abandoned lock is not reclaimed.